When a flight stops early, whether from an unmet `condition` or from a module fault, the run reports the error but leaves no flight.csv, no flight.svg and no trace. Those are exactly the runs I need to inspect. Please keep the outputs of the steps that did run, mark in the plot where the run stopped, and have the error say which steps the outputs cover, for example "; outputs cover steps 0..120". The plot should also explain the flight better. It should show every vessel, label the run's events (key presses, lift-off, script marks), add vertical speed and heading panels, and draw a wrapping animation phase as its speed rather than as a band.

Today a `std::runtime_error` caught in `RunFlight` sets `result.error` to the script location plus the message, then calls `Abandon`. That throws away whatever the observers had built, so the tests expect flight.csv, flight.svg and trace.txt all to be absent. `final_fuel` is read from `host.Focus()` only after everything has been torn down.

I want a failed run to end its outputs in the same way a completed run does. The plan is to add a helper that sends a "stopped" `FlightEvent` at the current step and time to every observer, records `StepCount()`, unloads the module so the vessels end inside the trace, and calls `EndAll(outputs, host, true)`. It returns the "; outputs cover steps 0..N" suffix. I could just skip `Abandon` on error, but that would leave half-finished files with no end marker. Ending through the normal path keeps one writer for the final files. I only do this when there are files to write (an out_dir or a trace_path) and an interpreter actually ran. `Abandon` still runs afterwards, and I should check that it is harmless once the outputs have already been ended.

There are two edge cases. First, if the original failure was itself a `FileError`, trying to write again makes no sense, so that case gets its own catch before `runtime_error`; it probably derives from it. Second, writing the kept outputs can itself fail, so I wrap the helper and append "; " plus that message rather than losing the first error. `final_fuel` has to be read before the module unloads, so I move it into the error branch. I need to confirm the success path still sets it somewhere before unloading.

For the plot to show a stop, the observers need an event channel. The plot observer stores events and now writes only when `completed` is true. `PlotData` moves from focus-only series to one `VesselSeries` per vessel, with NaN where a vessel did not exist. It gains heading and vertical speed, per-vessel animations, the event list, and `sound_seen`, so the engine sound panel is left out when no vessel has a sound. Events become labelled vertical lines, which needs a wider right margin. A state that falls by more than `kWrap` is treated as wrapped, and it is plotted as a speed over a window of `kPhaseWindowSteps`.

The tests have to be rewritten around this. The unmet-condition test should require the suffix "; outputs cover steps 0..120", a csv row starting "\n120,2,heli,", ">stopped</text>" in the svg, a trace line "120 heli SetAnimation(", and no .partial files left behind. The careless-module test should find the fault line in the trace and "0..1" in the output. I'm adding a small `ReadFile` helper for these checks.

A new plot test should run two vessels with a rotor and a gear animation, a limit, a mark, a key press and a lift-off. It should require every label, require that no "Engine sound" panel appears with sound off, and check that the gear sits in the animation states panel while the rotor appears after "Animation phase speed".